The installer needs to write and read settings profiles in the system-wide profiles folder when it runs as root. Today a profile store can only be opened at the per-user location derived from the program name. Products installed system-wide then never find the settings the installer writes for them.

Today the ProfileStore constructor takes only a program name. It computes the file through FilePath(program), which joins a base folder, "trevan" and "<program>.ini". It creates the parent directory and opens a QSettings in INI format on that file. The location is fixed, so the installer's registry items have no way to target another folder, such as the system-wide profiles one or a scratch folder in tests.

I plan to add a second constructor that takes a folder and a program name and opens "<program>.ini" inside that folder. The existing constructor then delegates to it, passing FilePath(program).parent_path(). That keeps the per-user file exactly where it was, and there is a single code path instead of two copies. The header also needs the new declaration. The mkpath call still creates the folder when it is missing.

Tests should check two things. A store opened on a scratch folder writes its .ini there. The single-argument form still resolves to the same file as before.